When a shortcut is being recorded, only the keyboard the engine listens to is read. Keys typed on any other keyboard, including one plugged in mid-recording, never reach the recording and go to the desktop instead. A recording should take keys from every keyboard and hand them all back once it ends.

Today an EvdevKeyboard opens its node in scheduleWithRunLoop and closes it in unscheduleFromRunLoop. The node is open exactly while the engine reads it, so keyboards the engine ignores never feed the event pipeline. The context is changing to know every keyboard node, not just the attached ones, and to ask each known one to cover itself while a tap covering every keyboard is active. The keyboard therefore needs to be opened for two independent reasons. I am splitting the opening into a private openReader and tracking two flags, engineReading_ and covered_. The reader closes only when neither flag holds. I prefer this over having the context drive scheduleWithRunLoop directly, because that would mix up what the engine scheduled with what the recording needs.

The subtle case is a node opened only for coverage. Its keys must enter the stream, but the engine's callback must hear nothing, so the callback is gated on engineReading_. The destructor also has to unregister from the context, since the context keeps raw pointers. The header should note that the owner registers the keyboard after making it.

Tests should pin down four things. Other keyboards get grabbed and reach the tap during a recording. A keyboard registered mid-recording is grabbed too. Non-listened keyboards are released when the recording ends, the tap is destroyed or disabled, or the emergency chord is typed. A plain end of the recording, with interception still on, leaves the listened keyboard grabbed.